The main window has no menu, so the user can't reach run options, can't stop a job once it has started, and can't look back at what the last run did to each list. Options also need to persist between sessions. Right-clicking the window, or pressing a keyboard shortcut, should offer an options dialog, a way to stop the running job, and the per-list results of the last run. The status line's tool tip should show those results too. Without this, a long or mistaken run can't be cut short, and outcomes get lost.

Right now CMainDlg starts a worker thread in OnGo that calls WindowJob with only the window and the job kind. The run carries no options, there is no handle for stopping it, and nothing keeps the per-list outcomes afterwards. The status line's tool tip gives the full status text only when that text does not fit. The window's font and colours are local constants in its source file. I'm moving them into a shared skin header so an options dialog can use the same look.

I'm giving the window a WindowSettings member. It is loaded from QSettings in the constructor, and the options dialog replaces it through SetSettings. OnGo copies m_settings.Options() into the worker lambda by value, so a change made in the dialog mid-run doesn't reach the running job. For stopping, I'm creating a new RunControl for each job and holding it in a unique_ptr on the window. The worker gets a raw pointer to it. OnStop asks that control to stop. Since a fresh control is made per job, a stop request can't carry over into the next run. One thing still needs checking: m_control must not be replaced while a worker may still hold the pointer. That depends on Go staying disabled until JobEnded is handled and the thread has been joined. WindowJob's signature in the API has to gain the options and control parameters.

Results come back through a ShowResults override on JobWindow, probably called from the worker. So storing them into m_results must happen on the window's thread, through Change, like the other updates. ResultsText turns them into one line per list. ShowStatus gains a results argument. If both the overflow text and the results are present, they are joined with a newline; if either is empty, no newline is added. The menu appears from contextMenuEvent, and AddMenuShortcuts adds keyboard shortcuts for the same entries. Tests should cover the newline joining in the tool tip, that options are captured when the run starts, and that stopping one run doesn't affect the next.